Each module keeps its live-instance count as a bare static std::int64_t. Every module increments and decrements it by hand, and at least one clamps the value back to zero when it goes below 1. The VCA module with seven gain controls needs the same shared counting as the others, so its count stays consistent and NbInstances keeps returning it unchanged.

This VCA header holds its count in a private static std::int64_t sCptInstance. NbInstances returns that value directly. The sibling modules are moving to a shared counter type. The definition and the constructor and destructor bookkeeping for this module live in its source file, which I still need to check. In CChaox, the hand-written pattern was ++ in the constructor and "if (--sCptInstance < 1) sCptInstance = 0" in the destructor. That logic is now meant to sit in one place behind Ajoute, Retire and Valeur.

Here I include CCompteurInstances.h and change the static member's type. NbInstances keeps its std::int64_t signature and returns sCptInstance.Valeur(), so callers are unaffected. Two things still have to follow in the source file: the definition must become "CCompteurInstances <Class>::sCptInstance;" and the constructor and destructor must call Ajoute and Retire. A test should check that the count rises by one per construction, falls by one per destruction, and never goes negative.